Today the factory datalog base name is "HXT8120" placed beside the program when the program's folder is writable, and only otherwise in the user's documents folder. When the program is installed system-wide, that rule can drop logs into an install folder. It also ties the default to wherever the binary happens to sit. The datalog should go to the user's documents folder by default, and that folder should be created if it is missing so the first log can be written. A run should also be able to point the datalog at another folder, such as a USB stick.

Right now `local_factory_file_name()` asks `executable_dir()` for the program's folder and checks with `access(W_OK)` whether it is writable. It then passes that folder, the writable flag and `QStandardPaths`' documents location to `factory_file_name`. So the default log lands next to the binary whenever that folder can be written to. Nothing creates the documents folder if it is absent. The store test pins the old behaviour by comparing the first-start `FileName` against `executable_dir() + "HXT8120"`.

I'll split this into two pieces. `default_datalog_folder()` returns the writable documents location and makes it with `QDir().mkpath`, returning an empty string when there is no location or it can't be created. `local_factory_file_name` takes a folder argument that defaults to `default_datalog_folder()` and simply appends "HXT8120" through a simplified one-argument `factory_file_name`. Making the folder a parameter, rather than adding another branch to the writability rule, lets a caller supply an override folder. I expect the main form to use that for a per-run log directory. The empty case falls back to a bare "HXT8120", which the pure `factory_file_name("")` test covers. This file no longer needs the `executable_dir` include. The help launcher moves to install paths, so the dependency is probably going away elsewhere too, but that still needs a look.

In this test file I need a predictable documents folder. The Qt environment already sets a temporary `XDG_CONFIG_HOME` before the application object exists. I'll add a temporary `HOME` the same way and remove it in `TearDown`. With no documents entry in the config folder, Qt should resolve to `$HOME/Documents`.

The first-start test should then expect `home/Documents/HXT8120`. A new test should delete `home/Documents` and check four things: `default_datalog_folder()` returns that path, the directory exists afterwards, the default factory name sits inside it, and an explicit folder like "/media/usb" yields "/media/usb/HXT8120". The trailing-slash handling belongs to the pure `factory_file_name` tests.